Pages written directly inside their parent's /Kids array, rather than as separate numbered objects, get no resources or fonts today. The lookup stops before it examines anything. Such pages should still find their own /Resources and fonts, and fall back to their ancestors' ones, so their text extracts correctly.

Both walks, the one in find_page_resources and the one in ancestor_font_dicts, start at page_ids[page_index]. They loop while node > 0, following /Parent upward and using a visited set to break cycles. An inline page, one embedded in its parent's /Kids array, is apparently given a negative id. So the first check fails and the page, along with its whole ancestor chain, is never examined. Parents are always indirect references, so negative ids can only appear at the starting node.

I'll let the first iteration accept any nonzero id and require node > 0 after that. This is narrower than changing the condition to node != 0 everywhere, because a negative value met later still ends the walk. It assumes read_obj and read_shared_obj already resolve negative ids, which still needs a look. The visited set and cycle break stay as they are. A test should use an inline page that has its own /Resources, and another inline page that inherits fonts from its parent.